The menu-engine turbo test is too lenient to catch a turbo curve that still falls away as boost climbs. At present it only rejects a point that drops to under a third of the one before it while boost rises, and it runs only the 1750 and 2500 weights. A turbo engine should not lose much torque at a speed where its boost goes up. The test should hold that torque falls by no more than a fifth there, should cover the 750 weight as well, and its comment should record how the turbo sizing behaved before.

Today the test builds a 262 Chevy drag engine from the menu at each of two weights, runs it, and makes two checks on every inner point. First, torque must not fall below half of both neighbours. Second, wherever boost rises from the point before, and that point's torque is over 20 lb-ft, torque must be at least a third of the previous value. The old comment justified that third by saying the compressor runs at poor efficiency past its line. That allowance is so loose that a curve can lose two thirds of its torque while gaining boost and still pass.

The sizing rounds that set the turbo's ratio are now being reworked, in the compressor code outside this test, so that the ratio settles where the demand, the turbine balance and the map meet. Under the old rounds the shaft sped up on every round and, at 3000 rpm, ran past the top speed line whatever the flow. A curve that is physically sound should not fall sharply while its boost rises, because the turbine's back pressure rises along with it. I therefore tighten the check to 0.8 times the previous torque. I leave the both-neighbours check alone. I also add PN_WEIGHT_750, so a lighter setup on the same engine is tested too.

The comment gets rewritten to describe the earlier runaway of the shaft speed and the new one-fifth bound. The guard on torque over 20 lb-ft stays in place, so points near zero are not judged by a ratio. The failure message already reports the rpm, the change in boost and the full curve, which should be enough to see which weight broke.